The console's file check always builds the spin text by paragraph, even though the engine can now group by sentence. Users checking files from the command line need to pick paragraph or sentence grouping too. That way their output and minimum length match what the window gives.

Right now checkFiles takes the file list, the SpinFormat and the three devices. It reads every file and then calls checkArticles with only the three articles and the format. That means the console always gets the engine's default, SpinBy::Paragraph. checkArticles now takes a SpinBy and uses it to build the spin text. The minimum length comes from the shortest versions of the groups, and by sentence it can add a minimumLine. So the console has to pass the choice through, or sentence grouping can never be reached from files.

The simplest fix is to add a SpinBy parameter to checkFiles next to the format and forward it to checkArticles. I'm not hiding it behind a default argument. Every caller should say which grouping it means, so the callers, probably the command-line parsing, must be updated, along with whatever option selects it. The rest of checkFiles, such as reading files first and writing the spin text with LF, stays as it is. A test should check files by sentence and look for the lower minimum and the extra line in the report. It should also confirm that by paragraph the output is unchanged.